Computing a UTC offset for a named zone on Windows is slow. Each call walks the registry's list of time zones to find the zone, then reads that year's rules, and this takes milliseconds every time. A week's forecast asks for dozens of offsets, almost all for the same zone and year, so the cost adds up for no gain. Repeated offset lookups for the same zone and year should be fast, and results must be the same as today, including near New Year when the local year differs from the UTC year. Lookups may come from more than one thread.

Today UtcOffsetSeconds maps the IANA zone name to a Windows name with WindowsNameOf. It then calls FindDynamicZone to fill a DYNAMIC_TIME_ZONE_INFORMATION and passes that to OffsetForYear. OffsetForYear calls GetTimeZoneInformationForYear and SystemTimeToTzSpecificLocalTime. If the local year differs from the UTC year, it does this a second time with the local year. So every call does the registry walk in FindDynamicZone, plus one or two year-rule lookups, and nothing is kept between calls. That walk is the expensive part. The year rules probably cost registry reads too, and both are stable for the length of a run.

My plan is to memoize both steps behind one small object holding two maps. The first maps the Windows name to an optional dynamic zone. The second maps the pair of name and year to optional TIME_ZONE_INFORMATION. I store failures as an empty optional so that an unknown zone, or a year the system cannot answer, does not redo the walk each time. OffsetForYear then takes the Windows name instead of the filled structure and asks the cache for the rules. The call to SystemTimeToTzSpecificLocalTime stays per call, because it depends on the instant. UtcOffsetSeconds stops calling FindDynamicZone itself and keeps only its checks on the name and the time conversion. I keep the New Year re-check exactly as it is, now keyed by localTime.wYear.

I could instead cache only the dynamic zone and keep calling GetTimeZoneInformationForYear. That is simpler, but it leaves a cost I suspect is not trivial and gains little. I could also cache the final offsets per instant, but instants rarely repeat while zone and year do. Keying by name and year is the right level of detail. I use std::map keyed by std::wstring rather than a hash map because the sets are tiny and wstring pairs need no custom hash.

Calls may come from several threads, so one mutex guards both maps for the whole lookup, including the slow first fill. Holding the lock during the registry walk delays other threads once, but it keeps the code simple and avoids two threads filling the same entry at once. The result is returned by value as an optional copy, so no reference outlives the lock. The cache is a function-local static, so it is built on first use. To keep memory bounded if a caller ever sweeps many zones or years, I clear both maps once either has more than 64 entries. This is crude but cannot grow without bound, and in normal use it never fires.

One edge case is a zone that later becomes valid, for example after a system time zone update during the run. It would stay cached as missing until the maps are reset. I accept that, just as changed rules would also be missed. Another is that the pointer from &*zone->second goes to GetTimeZoneInformationForYear while the lock is held. That is fine, because map nodes are stable and the function does not keep the pointer. I need the map, mutex, string and utility headers.

Tests should pin down several things. Offsets must match the uncached behaviour for a zone with daylight saving on either side of a transition. An instant near New Year in a zone far from UTC must still pick the local year's rules. An unknown or unmapped zone must return none on repeated calls. Many calls with more than 64 distinct years must still give correct answers after the reset. A test with concurrent calls from several threads would also be worth having.